Several test files each carry their own private copy of the same small pixel helpers: a whole-image comparison on the red, green and blue channels, and in some places a top-row-first pixel reader, a writer and a tiny RGB struct. In the webcam window test this comparison is called SameImage, while elsewhere it is called SamePixels, and the copies differ slightly in how they read pixels. I want one shared set of these test helpers that every test uses, so the tests compare images the same way and a fix lands everywhere at once.

In the webcam test, SameImage checks that both images have the same width and height and then walks every pixel with ReadPixelColor(x, y), returning false at the first difference in red, green or blue. It serves three checks: the frame image stays unchanged after kNextFrame while live, the photo image stays unchanged after kPreviousPhoto and kNextPhoto, and the sheet slot's plain bitmap matches the saved shot after it is resampled to 320 by 240. The same loop exists as SamePixels in the retouch window test and the CLI retouch test, and the layer tests each define their own Rgb, At and Put.

The cause is plain copy-paste across test files. A shared header under the test support directory, with the helpers in the gbtest namespace, is the obvious home, since tests already pull TempDir, SampleArt and TestData from gbtest. Each file then brings the names in with a using-declaration inside its anonymous namespace. I follow the name SamePixels because most copies already use it, so the webcam test switches from SameImage to SamePixels at its three call sites and keeps the same comparisons.

The edge case is that the copies are not quite identical. The webcam and retouch window copies call ReadPixelColor with two arguments, while the CLI copy and the layer At pass false as a third argument. I still need to check what that argument means in GbImage and whether the default matters for the images these tests compare, such as BMP shots, palette images like pal8 and resampled pictures. The shared SamePixels has to behave the same for all of them, or a test could start passing or failing for the wrong reason. At and Put address rows from the top by flipping against Height() - 1, and the shared versions must keep that flip or the layer tests break.

Beyond this file, the retouch window, CLI and two layer test files drop their local copies and take the shared ones, and the build must compile the new header for each test target. Nothing new needs its own test. The existing assertions pin down the behaviour: unchanged frame and photo while live, the pixel-exact snapshot in the sheet, and the CLI check that every editor op except RainbowPalette changes the portrait. They should all pass as before.